The shared test helpers live in `vantor::test`, while the updater's helpers already sit in a nested `testing` namespace. The result is two names for one idea, and the project's own namespace keeps colliding with gtest's `testing`. Unify all the test helpers under one `vantor::testing` namespace so test files refer to them consistently.

This state test pulls in `TempDir`, `FaultyOs`, `DurableFault`, `slurp` and `spit` through `using vantor::test::...` declarations. It also calls `vantor::test::durable_faults()` directly when it builds `save_faults()`. Once the helpers move to `vantor::testing`, every one of those qualifications has to follow. Because this file spells the full `vantor::` prefix, the change here is a plain rename. The loop that bumps `after` for `kOpen` faults stays as it is.

The larger risk is in files that sit inside `namespace vantor::...` and say `testing::` without qualification. After the move, that name resolves to ours rather than gtest's. Gtest uses such as `TestWithParam`, `ValuesIn` and `PrintToString` therefore need `::testing::`. I still need to check each test file for this, along with the updater files that mix `vantor::updater::testing` helpers with `vantor::testing::TempDir`. The real check is that the whole test suite still compiles, and that the durable-fault parameters still produce the same named cases.